The report charts label their top score band "100%", but the band labels are meant to be plain whole numbers. The top band should read "100". The chart test should expect that, while still checking that every chart text is drawn whole and none is cut off.

The test reportChartsShowEveryTextWhole gathers every text drawn on a chart for each mode. It checks three things: some text starts with the mode's name, the texts include "100%", and test::isCut rejects none of them. The "100%" check assumes the top score band carries a percent sign. The band labels are changing to plain whole numbers, probably in the chart-drawing code elsewhere. That code still needs a look to confirm the exact label it now produces. Once it does, the test would fail on the old string even though the chart is correct.

I am only changing the expected string to "100" and adding a short comment that the top band is labelled whole. I am not loosening the check to a prefix match. An exact match keeps the test strict, so a regression back to "100%" or to a label like "100.0" is caught. The mode-name check and the isCut loop stay as they are. Together they still pin down that each label appears complete on the chart.